Preset names and categories come from the user's preset files. When one holds a line break or tab, the preset bar's name button and the preset menu show it broken across lines or with stray characters. That throws off the bar's layout and the menu entries. Names shown there should stay on one line, while the stored preset name stays as it is.

Today PresetBar::refresh sets the name button's text straight from processor.getPresetName(). buildMenu passes entry.name and each category string to addItem and addSubMenu untouched. So any control character in a preset file's name or category reaches the button and the popup menu as it is. The toolkit's TextLine header is gaining a oneLine helper that turns every control character into a space. I'll include that header here and route the displayed preset name, each item label and each category label through it. The notice text isn't from a file, so it stays as it is.

The tick comparison entry.name == current has to keep using the raw names. Otherwise two presets whose names differ only by a tab and a space could both look current, or a changed display string could break matching. Also, the categories map is still keyed by the raw category, so grouping and ordering don't change. Two categories that differ only in control characters will show identical labels, which I accept. A test should pin down that a name with a newline shows as spaces, and that the tick still follows the stored name.